The context menu doesn't follow the UI scale or the theme. Its labels are measured in a hard-coded font at a fixed size, and its colours are hard-coded too. When a user raises the UI scale, the menu's text does not grow with the rest of the interface. Pointer events also need a separate physical-pixel scale factor passed in by the caller. The menu should size its labels with the frame's text renderer at the current UI scale and take its colours from the theme. It should stay inside its bounds when it grows, and it should not re-shape its labels on every frame while it is open.

Today the menu's measure() shapes every label through a text line helper, using the style's font_family and font_size. It caches the result in size_, which open_at and set_style reset. So the menu never learns about the frame's fonts or UI scale. open_at_clamped computes the clamped origin once, at open time, using that size. If the menu's size ever changed after opening, nothing would re-place it. handle_event also takes a scale_factor to map physical pixels, which pushes a unit conversion onto every caller.

I want the frame's TextRenderer to be the single source of label widths. The menu will keep only the widest label width, plus the renderer's fingerprint. A layout(TextRenderer&) call, and paint itself, re-measure only when nothing has been measured yet or the fingerprint differs. Pushing an item or setting a style clears the measurement. Until it is first measured, the menu is just min_width wide. I'd rather key on the fingerprint than re-measure on every paint, because an open menu is painted every frame and shaping is the expensive part. Because the width can now change after opening, I keep the anchor and the optional bounds and run the clamp or flip placement again whenever the size changes. That way a menu that grows under a larger UI scale still stays inside its bounds. Colours move into a style built from the theme. A custom_style_ flag lets an owner's own style win over the frame's theme.

Dropping scale_factor from handle_event means points arrive in logical pixels. The existing pointer test has to press at the item's own coordinates instead of doubled ones. The text input is moving the same way, away from pinned fonts and ink colours toward the renderer and the theme, so its style and header change alongside.

The test should paint onto a real cairo surface with a dark theme. Long labels should push the width past min_width. Three more paints should leave the renderer's shape count unchanged. After set_ui_scale(1.5), the label-driven part of the width (the width minus 62) should grow by about 1.5 times. The menu, opened near the right edge, should still end at or before the bounds' x1.